The rich-text editor's Font command only picks face, size and style. The text colour cannot be set from the same place, so colouring text needs a separate step. I want a single font dialog that sets face, size, style and colour together. It also needs to stay scriptable in tests.

Today the Dialogs interface offers font() and color() as separate pickers. RichTextCommands::chooseFont asks only for a QFont and applies it, so colour never comes into it. The program has a font dialog of its own, TextFontDialog, that handles both. I want the editor to go through the Dialogs abstraction rather than build that dialog directly, because tests install scripted Dialogs instances. So I am adding a virtual textFont() that takes and returns a font/colour pair and gives nullopt on cancel. QtDialogs overrides it to run TextFontDialog.

The base class gets a default implementation rather than a pure virtual, so existing test doubles keep working. That default chains font() and then color(). Cancelling the font picker cancels the whole thing. Cancelling the colour picker only leaves the colour invalid, which callers must read as "unchanged". chooseFont then has to keep fontDialogColor alongside fontDialogFont and apply the colour only when it is valid. A test should pin down that a cancelled colour step leaves the text colour alone, and that a full cancel changes nothing.